When the metadata registry is copied (for example dumped and restored into another database), the copy carries the same registry id as its source. Nothing marks it as a copy, and nothing records which sessions it held when it was made, so the two sides can't later be told apart. Copying should fix the registry's id before the copy is taken if it holds sessions, and mark the copy as a fresh, distinct copy.

Today the registry id is drawn only inside create_session, using kDrawRegistryId. That draw notes the newest session alongside the id, so sessions created after it stay the same ones on both sides of a copy. A registry that is copied before any session is created has no id, and a copy has no mark that distinguishes it from its source. I'm adding draw_registry_id_before_copy to the MetadataStore interface and declaring it on the Postgres and SQLite stores. The hooked test store forwards it to its inner store. The draw statement gets a third parameter. With 1 it behaves as it does now for create_session. With 0 it draws only when the registry already holds a session, so copying an empty registry writes nothing.

For Postgres I'm also declaring a free function, note_registry_copy, in this header. It runs on the connection to the copy and opens no transaction of its own, so the restore code can call it inside its own transaction. It writes a mark of the form "random:newest session", but only when an id exists, and it replaces any earlier mark. That way a copy of a copy gets a new mark. Tests should check that copying an empty registry draws no id, and that a registry holding sessions gets its id before the copy. They should also check that a second copy replaces the mark, and that a malformed mark is rejected.